The low-r density fit only reports numbers such as the density and the rms residual of G(r). The G(r) it fitted and the fitted line cannot be plotted, and they are not kept when the project is saved and reopened. Users want both as S(q) results: listed, plottable from S(q)'s curve list, and saved with the project.

The S(q) set currently ends at index 2. Index 3 is used in the other tests as "no such curve", so those tests have to move to index 5. I plan to add two curves to S(q)'s list, the fit's G(r) and its line, at indices 3 and 4. Both have an r axis. That puts them in r-space, not with the q-axis curves that share S(q)'s set. So the numbering of r-space curves must now count them: the RSpace case should list S(q)'s curves 3 to 4 ahead of set 3's curves 1 to 3, for each project.

The numi check for an active r-space curve also changes. Asked about set 1, it used to answer 0. Now it should answer -3, and I mark that as S(q)'s fit curves. Set 3 still gives -1, and an active {0, 3, 0} still gives 0 for set 3. I rename the test, since numi now skips more than the single q curve of G(r). I keep this fixture test in step with the model-level numbering test.